On the base station list window, the detail panel that slides up from the bottom does not sit properly inside the window. Its bottom edge can fall past the window, and its position drifts with label size instead of following the window. Tab and Enter also wander through the controls in whatever order they were created. I want the opened panel kept fully inside the window at the bottom, and a deliberate tab order across the menu, search box, buttons, list and up/down toggles.

Right now resizeEvent makes pnlMain taller than the space it has: its height is height() - pnlMain->y() plus TwipsToPixelsY(60), so it reaches below the form. SetSubPanel then, for state 1, places pnlSub at spList->height() + 2 * labContent->height(). That ties the panel's top to the label's height rather than to pnlMain, so its bottom edge is not guaranteed to match pnlMain's bottom, and pnlMain itself already overhangs the window. I'll size pnlMain to exactly the remaining client area and anchor pnlSub at mainHeight - pnlSub->height(), so it always ends flush with the bottom of a panel that ends flush with the window. spList keeps its own height formula, and labContent and btnUpDown[0] still position from it. I'll drop the labelHeight local, since nothing uses it afterwards. I'm only touching the state 1 branch. The state 0 branch still needs a look to confirm it doesn't depend on pnlMain's old extra height.

For focus, the constructor never sets an order. I'll use the same tabChain helper the other list and sub forms are switching to, rather than another hand-written setTabOrder loop. I'll call it after Form_Load so every widget it names exists, and before SetSubPanel. A test should resize the form with m_iUpDown at 1 and check that pnlSub's bottom equals pnlMain's height and pnlMain's bottom equals the form's height. It should also walk nextInFocusChain to confirm the listed sequence.